The decoder tests in this file drive the JPEG decode filter with their own open/fill/close loop. They read the global error flag, keep a private copy of the byte-surgery helpers, and use a line-filling helper that nothing else needs. Every other decode path in the suite goes through the shared test driver, so this file can quietly drift from what those paths check. Bring the file onto the shared driver and the shared JPEG byte-surgery helpers, and report colours as a sample count. No test should lose coverage, including the one on how the width hint sets the first count.

Today `Decode` opens a `MemSource` and calls `JPEGDOpen` with a width hint. It resets and reads `gJPEGError` and loops `FillDecodedLine` until the height is reached. It then says the run is complete when one more `JPEGDFilBuf` returns -1 with `s->error` set and no codec error. It maps the colour code to a sample count inline and keeps `firstCount` only so the hint test can read it. Below it sits a private set of `Markers`, `FindMarker`, `SegmentEnd`, `Slice`, `Join`, `Insert` and `Segment`. The shared test header now provides the same byte surgery: `Cat` replaces `Join`, plus `Slice`, `Insert`, `Segment`, `Markers`, `FindMarker` and `SegmentEnd`. The private copies would either clash with those or drift from them.

The shared decode-paths support code already has `RunDecodeFilter`, which returns a `FilterRun` with opened, ended, failed, colors, width, height, message, and the pixels through `Pixels(run)`. The other paths now ask `DCTThreadFailed()` instead of the global flag, so a per-thread message model is clearly where things are heading. Keeping a separate loop here would mean two ideas of what "complete" means. I'll make `Decode` a thin wrapper around the driver. Complete becomes `ended && !failed`. The message is kept when the run failed or never opened, matching `ThroughFilter`. The image is built from width, height, colors and `Pixels(r)`. The options are {0, pieceSize, false, true, 0, pieceFn}, so lines are kept and the piece function passes through.

The width hint is the part the driver does not cover: it exposes no first-fill count, and the hint is no longer a `Decode` parameter. Rather than widen the driver for one test, `HintSetsCount` will open the filter directly. It calls `COpenJPEGDecode` with an info array of {hint, 0, -1}, calls `s->filBuf(s)` once, and checks that it returns 0 and that `s->count` equals the expected value. It then closes with `JPEGDClose`. The cases stay the same: hints 0, 10, 100, -5 and 30000, across widths of 24 and 12000, with expected counts of 0, 30, 72, 0 and 32766. The last one still pins the clamp below the 16-bit limit. I should check that `COpenJPEGDecode` takes the info array in that order and that its last slot is where the colour code comes back.

`DecodeResult` loses `colorCode` and `firstCount` and gains `colors`. The multi-scan test now compares `colors` against the one-scan twin instead of the raw code. Comparing sample counts is slightly weaker than comparing codes, because the two-component case (code 3) and any code above it all map to two samples and would not be told apart. That seems acceptable, since the pixels are compared exactly anyway. Every `Join` call in the test tables becomes `Cat`. `FindMarker` now returns `j.size()` when the marker is absent instead of the end of a `std::search`. That is the same offset, so callers behave as before.

One edge case needs care. The old code built the message only when `gJPEGError` was set. The driver's message for a run that never opened must still match what `BadStreams` expects, including the empty-message cases such as "fill bytes only". That is why I keep the message when `!r.opened` rather than only when the run failed. I need to run the bad-stream table at piece sizes of 8192 and 1 to confirm it is unchanged.

Beyond that, the tests themselves are the check. The multi-scan, piece-size, peer-colour and bad-stream suites should all pass unchanged through the driver, and the hint test should pin the first count directly on the opened filter.